Some screen tests need their windows to receive keyboard focus the way they do on a desktop. Today the test main starts a private X server with no window manager, so focus never moves to a newly mapped window and never comes back when it closes. A test binary needs a way to ask for a window manager on its screen, and the binary should fail clearly if one cannot be started.

The test main currently installs the X error trap, sets up a PrivateHome, and runs the tests against the private X server whenever there is one. Nothing on that screen manages windows. Focus therefore stays where the tests put it, unlike on a real desktop. The keyboard tests for the rename window and the overwrite question want to see focus reach each window and come back when it closes. That behaviour comes from a window manager, and the test main never starts one.

I'll add a compile-time switch, QUENDRIL_TEST_WINDOW_MANAGER, defaulting to 0 under an #ifndef like the screen-size defines, so only binaries that ask for it pay the cost. When it is set and a server exists, I'll emplace a PrivateWindowManager after the home is set up. If isRunning() is false, I'll print failureReason() to stderr and return 1 rather than let focus tests fail confusingly. Holding it in a std::optional keeps it alive for the whole run.